An atomic write fails when the target's file name is already near the file system's name-length limit. The temporary file beside it takes the full target name plus a suffix, so creating it fails even though the target name alone would fit. Every name the file system accepts should be writable. When a name really is too long, the error should say so plainly.

Today MakeTemporaryPath builds the temporary name by appending ".pid.counter.tmp" to the whole target path. The temporary's last component is therefore always longer than the target's. A target name close to the per-component limit leaves no room for the suffix, and that target can never be written, even though the file system would take the name itself. I want the temporary name to be short and independent of the target name. So I build it in Target.parent_path() as ".rivet.<pid>.<counter>.tmp". It stays in the same directory, so rename in Commit still replaces the file in place on the same file system. The pid and the atomic counter still keep concurrent writes apart, in this process and across processes.

The temporary can no longer hit the name limit, so a name-length failure now only shows up when the temporary is renamed to the target. There I check for std::errc::filename_too_long and report that the file name is too long for the file system, instead of passing on the raw system message. Other rename errors keep their current wording. A test should write to a target whose name is just under the limit and expect success. It should also try a name over the limit and expect the new message.